When the program is installed, the "Last Group" setting still defaults to the start directory, so a fresh run looks for its collection there. It should look in the folder where puzzle collections belong. Until the program is installed that is still the start directory, and file name defaults keep using the start directory.

Right now readSettings takes a single startDirectory. defaultOf uses it for both the StartDirectory keys and the LastGroup key. lastGroupDefault builds either SAMPLE.ZP3 or DEFAULT.ZP3 under that directory. For an installed program the collections are not stored next to the start directory, so the Last Group default is wrong. I'll give readSettings and loadSettings an overload that also takes a collectionDirectory. I'll strip the trailing separator from it just as startDirectory is stripped, and pass it to defaultOf, which uses it only for LastGroup. The existing two-argument forms forward the start directory twice, so callers that aren't aware of installation keep their current behaviour. The CLI commands should probably stop calling loadSettings with GRIDW3.INI and current_path() directly. They can get their settings from a shared helper that picks the right folders.

Tests should check three things. The three-argument form puts Last Group under the collection directory while file-name keys still use the start directory. The two-argument form matches it when both directories are the same. A trailing separator on the collection directory does not change the result.